Several source and test files no longer match the project's formatting style. A number of lines run past the column limit, and some wrapped calls are broken differently from how the formatter would lay them out, for example the `OutOfRange` helper, the long expectation rows in the CLI and bad-input tests, and a few reader calls in `CSlide::ReadXml` and `CPopupSettings::ReadXml`. The result is noisy reviews and a formatting check that flags these files. The code should be brought in line with the configured style everywhere, with no change at all to behaviour or to the message texts users see.

In this test file, `ExitCodesAndMessages` keeps its cases in a table of brace rows. Most rows fit on one line, but the `--strict` `warn.tvr` row, with its long expected message about `slide_show width="5000"`, runs past the limit. The expectation of which files are left in the directory also overruns, because the `std::vector<std::string>` of seven names sits on one continuation line. In `ReaderMessagesNameFileSlideAttributeAndValue`, the second `Slide(picture_, ...)` call is wrapped in a different style from the first `Slide` call just above it. None of this is a bug. The layout just does not match what the formatter produces.

I am running the formatter rather than hand-wrapping, so the result is stable and the check stays clean. Where a row is too long, the formatter puts each element of that row on its own line, so the `warn.tvr` case becomes four lines while its neighbours stay on one. The vector literal gets pulled onto the `EXPECT_EQ` line and breaks after `"plain.xml"`. The second `Slide` call takes the same shape as the first. Other files need the same pass: the `OutOfRange` template, the `CPopupSettings` refusal, the `transition_in` issues in `CSlide::ReadXml`, and long rows in the bad-input and refusal tests.

The one thing to watch is string content. Expected messages are matched with `find`, so a formatter that split a literal, or that moved text across an adjacent-literal join, could change what is checked. I need to confirm that every message keeps its exact text. In particular, the two-part `"<transtion_in>..."` literal must still concatenate to the same thing, and the `"out of range (...): ... kept"` string built in `OutOfRange` must keep its pieces and spacing. Only whitespace between tokens may move.

No new tests are needed. The existing ones already pin down the exit codes, the exact warning and refusal texts, and the list of files left behind. Having them still pass after formatting is the proof that nothing but layout changed. A clean run of the formatting check across the touched files confirms the other half.